Saving a project under a new name copies far too much when a core description (.cxf) sits beside the project file or in a folder above it. A core description normally brings its whole folder, but here that folder is the entire project or more. Unrelated user files, scratch sources, schematics and unchosen implementation folders all get copied, whatever file filter was picked. Such a description should instead bring only itself, its component's own file, and the files it lists, whatever their kind. Descriptions kept in a folder of their own should still bring that folder whole.

Today, in the member loop of ImodelCopyProjectDirTool's constructor, every member of type zorpaFT_OMBRIX_CXF calls AddWholeFolder on its file location, and the component's own IXF file is selected next to it. That is right for a core generated into a folder of its own. It goes wrong when the description lies in the project folder or in a folder that contains it. The "whole folder" is then the project itself or wider, so the file and view filters stop mattering: notes, scratch HDL, schematics and the pallador implementation folders all follow.

I plan to compute the project key once from sourceFolder, resolved the same way as other keys (Key plus UtlResolveDots). For each description I resolve its folder and check IsInFolder(project, folder), meaning the folder holds the project or is the project. If so, I select the description file alone and record its full-name key in a set. If not, I keep AddWholeFolder as it is. When the project key is empty I fall back to the whole-folder behaviour. The IXF selection stays the same in both branches. IsInFolder compares path components, so a folder like "impl1" does not count as holding "impl10".

The listed files have to follow too, whatever their kind, because a whole folder would have carried them. Generator outputs and netlists are kinds the source filter would otherwise drop. The link runs from child to parent: each member carries a GetParentFileList. The children can also appear before their description among the members. So I gather the loose descriptions first and then make one pass, SelectFilesListedBy, that selects any member with a parent in the set, stopping at the first match. I declare the new method in the header, add the IfileManager include, and update the header's summary comment.

A test should put one description beside the project file and one in the folder above. The one beside the project file lists HDL, GEN and EDN children and the one above lists HDL and EDN children, some in subfolders. A third description goes in its own core folder alongside an extra document. For both the source and project filters, the test should check three things. All listed files and the core folder's document are copied. Notes, scratch HDL, schematics and implementation files are not. An unlisted later-stage netlist is copied only under the project filter.